The include lists in this file, and in several others, are out of order. The "shop/" and "ui/" headers sit above the "platform/" ones and are not alphabetical among themselves. The project headers should follow one plain sorted order, so new includes land in a predictable place and tidy-up tooling stops flagging the file.

Right now report_form's own header comes first, then "catalogue/customer_list_form.h". After that the "shop/" and "ui/" headers appear in a jumbled block: date_text, dialogs, grid_screen, records, referenced_name, zorvo_database. Only then come the "platform/" and "reports/" groups. The cause is probably that those headers were renamed or moved into new directories without the blocks being re-sorted. I want a single run of project headers ordered by full path, so the shop and ui headers move below the reports group, with shop before ui and each sorted by name.

The same re-sort is needed across the sibling sources that share this pattern, including sale_report_form, backup_service, grid_list_form and setting_form, and it is probably what a formatter would produce. The nearby line-wrapping changes in backup_service look like the same formatter pass. I keep the blank line before the Qt system includes and drop or add no header, so the build is the only check that matters. Ordering only matters if some header depends on another being included first, and a successful compile does not by itself confirm that none does.